When the client rebuilds the table from a snapshot, for example after reconnecting mid-hand, a player's exposed gang takes four meld slots. A claimed gang takes only three, with the fourth tile lying on the middle one. The extra slot leaves no room for the player's draw. A hand with a gang, a peng and seven concealed tiles then fails on the next draw. Rebuilt gangs should look and count exactly like claimed ones: three slots marked as a gang, the fourth tile on the middle, so play continues normally afterwards.

Today OnSnapshot takes the exposed tiles that remain after the earlier filtering loop. It adds their count to h.HiddenFirst and sorts them with table::SortTiles. It marks any run of three equal tiles as kSlotPeng, then gives every tile its own slot at h.MeldEnd - 2, advancing MeldEnd each time. A gang arrives as four equal tiles, so it gets four slots. The triple check fires at two overlapping positions and marks all four as peng. So the gang is stored as a peng-like block of four, not as the three-slot gang that a live claim produces, and it uses one slot more than the hand can spare. With a gang, a peng and seven concealed tiles, that extra slot is what breaks the following draw.

The frame lists a gang's four tiles in a row, so I detect gangs before sorting. I scan the unsorted exposed list for four consecutive equal codes. When I find one, I record the code and erase those four tiles, without advancing the index, so whatever slides into place is checked next. Sorting first would also group equal tiles, but it could merge a gang with loose tiles of the same code. The frame's order is the more reliable signal.

To avoid duplicating the slot bookkeeping, I pull the per-tile placement into a lambda. It takes a code and an optional state, and it returns the image it used. Each gang then places three tiles as kSlotExposedGang and adds three to HiddenFirst. The middle image is kept, and a fourth snapshot image is put on it with PlaceOnMiddle and made visible. The remaining tiles follow the old path: count, sort, peng marking, placement. Their placement passes kSlotEmpty so that it does not overwrite the peng states set just before. The ordering matters here. Peng marking indexes from h.MeldEnd - 2 + k, so it must run after the gangs have advanced MeldEnd. Otherwise it would mark gang slots. PlaceOnMiddle's behaviour for the right seat (p == 3), where placement also changes z-order, probably deserves a check.

A test should rebuild a hand whose exposed list contains a gang followed by a peng, with seven concealed tiles. It should check that the meld line reads as a gang and a peng with hand7. Then it should deliver a draw and confirm the hand holds eight concealed tiles and the program does not end. The case of four equal tiles that are not adjacent in the frame is not treated as a gang, which matches how the frame presents gangs.